The Python methods union_cardinality, difference_cardinality, symmetric_difference_cardinality and jaccard_index run a full walk over both bitmaps on every call. They ignore the intersection count and the per-side counts that the indexed wrapper already keeps. These counts should come from that kept knowledge instead. The answers must stay exactly those of Bitmap, including the error at 2^64 and nan when both sides are empty.

Today the Python binding sends these four counts through `related`, which calls the matching Bitmap method on both views. Each call walks every key, even the keys that only one side has. IndexedBitmap already keeps each side's count and can give the intersection count. So union is |A|+|B|−|A∩B|, difference is |A|−|A∩B|, symmetric difference is |A|+|B|−2|A∩B|, and Jaccard is |A∩B| over the union. I plan to add these as const methods on IndexedBitmap and bind them through a small `counted` helper that calls the method on self and other directly, not on their views. I'm not putting the formulas in Bitmap itself, because Bitmap keeps no count between edits and would still walk. The union can reach 2^64, so it must raise the same error Bitmap does and not wrap. Jaccard with both sides empty must give nan, not a division error.

The test compares each new count against the Bitmap walk on the views, with the indexed bitmap on each side in turn, over many random shapes built with a fixed seed. It then edits the bitmap with an addRange that crosses a bucket boundary and compares again, because the kept count must follow edits. Finally it checks nan for an empty bitmap against itself. I need `<random>` for the seed and `<cmath>` for isnan.